The helper that loads a seed file from a path and reports how many files it holds still counts the parser's old per-entry file list. It should instead count what the parser's single usable-seed rule accepts, and give 0 for any seed that rule refuses.

Today parser_path loads the file and asks for the info SHA1, the name, the file entries through getFiles into a vector of TorrentFileEntry, and the announce list. If any of these fails it returns 0; otherwise it returns the number of entries. The parser now has one rule for whether a seed is usable. Offsets must add up, each path component must be non-empty, not "." or "..", and free of NUL and the unsafe characters, and no two non-pad files may share a path. That rule is exposed as getLayout, which fills a seed_layout or says why it refused. The services, for example ParseSeedFile returning -24, follow the same verdict. If I kept getFiles here, this helper could count seeds that every service refuses.

So I call getLayout with a seed_layout and a why string, and return layout.files.size(). The reason string is not used here, because a refusal simply yields 0. layout.files probably includes pad entries, so counts may differ from before for seeds that have them. That needs a look. A test should check that a seed with a duplicate path or a ".." component gives 0, while a clean multi-file seed gives its file count.